When an MP3 book is joined by copying frames instead of re-encoding, the output has no cover picture, even though the user picked one. The chosen cover should end up in the copied MP3's ID3 tag as well, the same as on the encoded path.

Today Mp3CopyJoin::run builds the Mp3CopyWriter from the output path, the first input's frame header and extraRoom. extraRoom is sized from the planned chapters. The writer then lays down an ID3 tag with room for the later tags and chapters. Nothing about the cover reaches the writer at all. JoinRun now resolves the cover up front and passes it in CopyJoinParts as m_parts.cover, a pointer that may be null. So here I only need to hand that pointer to the writer as its new optional cover argument.

I want the writer to put the picture into the tag from the start rather than grow the room. That keeps the room sized for texts and chapters only, so the stamping done later is not changed. A null cover should give the same tag as before. A test should check that a copied MP3 join with a cover carries a front-cover APIC frame with the right MIME type and data. It should also check that the chapters still fit in the tag.